Access 2007+ databases with attachment, multi-valued or version-history fields do not read properly. Those columns have type code 18, which falls through to Binary, so they show raw bytes. Queries should instead see such columns as text of their values (file names, the chosen values), described as Access would describe them.

In the type table mapping Jet column types to Access descriptions, the entries end at Decimal, and fixedLength treats every type other than Text, Memo, OleObject and Binary as fixed. Once the column reader stops folding code 18 into Binary and reports it as Complex, this file needs a matching entry. Otherwise accessType has nothing to return for it, and fixedLength would wrongly call it fixed. In the row the column stores only a 4-byte id into a hidden table. The value the user sees, though, is text assembled from that table. So I describe Complex as LongVarWChar with WChar as its second type, much like Memo, with size 4, the type word "COMPLEX" and the Dutch label "Meerdere waarden". I also add it to the variable-length set.

I could have mapped it to Long, because the id really is an integer. But the virtual table now swaps the id for its values through ComplexScan, so reporting an integer would contradict what the rows return. textColumn in the SQLite layer probably needs to include Complex too, and that still needs a look. A test should pin down what accessType gives for ColumnType::Complex and that fixedLength returns false for it. A further check worth having: an attachment column should read back as file names rather than bytes.